The calibration plot's residual panel is hard to read. Its only left-hand annotation is the word "resid.", and it has a single dotted line at zero. Nothing tells the viewer how big the residuals are, and the count axis has no name. The residual panel should carry a scale in standard deviations: labelled lines at zero and at a sensible positive and negative step that fits the residual range. Both panels should be named along the left edge, "counts" and "residual", running upright beside the numbers. Without this, a user cannot judge whether a fit's misfit is a small wobble or a real problem.

Right now paintEvent reserves a left margin as wide as "00000000000" plus 8 pixels. Into that margin it draws yMax and yMin right-aligned beside the main plot, and "resid." vertically centred beside residRect. Inside the clipped residual rectangle it draws one gray dotted line at rOf(0). The residual points are then plotted against rMax with no scale, so their spread carries no meaning on its own.

I'll pick a tick value rTick from rMax. If rMax is 30 or more, rTick is rMax rounded down to a multiple of ten. If rMax is 6 or more, it is 5. Otherwise it is 3. Then I draw labels at +rTick, 0 and −rTick, right-aligned in the margin and centred on rOf(r). The labels read "0", or a sign followed by the whole number and σ, for example "+5σ". The minus is U+2212 rather than a hyphen so it matches the typography of "+". The same three values drive the dotted lines in the clipped residual section, so each label sits on its line. The rule has edge cases. When rMax is below 3, the ±3 lines fall outside the panel, and the clip on residRect keeps them from spilling over. Their labels, though, are drawn outside that clip and could land outside the panel. That is worth checking against how rMax is derived, which probably has a floor.

For the axis names I considered putting them in the existing label column. That would compete with the numbers for the same space. Instead I widen the margin by fm.height() and draw each name rotated −90°. A small lambda translates to fm.ascent() + 2 horizontally, and to the band's centre plus half the text's advance vertically, so the rotated text is centred on mainRect or residRect. The lambda saves and restores the painter so the rotation does not leak into later drawing. The widened margin shifts the plot area right. Anything that maps mouse positions through `left` should follow automatically if it uses the same value, but that still needs a look.

Painting tests are awkward, so a test should at least cover the tick rule at its boundaries: 5.9 gives 3, 6 gives 5, 29.9 gives 5, and 30 and 47 give 30 and 40. Pulling the rule into a small function would make it testable. Beyond that, a rendered snapshot, or a check that the widget paints without warnings at small sizes, would be enough.